When a resident sound turns out to be an RF64 WAVE (a WAVE with 64-bit sizes), the log reports only the generic "not a Melo or WAVE sound of 8 or 16 bits, 1 or 2 channels" message. That misleads users. The log should state plainly that the file is an RF64 file, which is not played.

In Sounds_LoadIntoSlot, a file whose type is neither SOUND_MELO nor SOUND_WAVE, or whose format fails the bits, channels and rate checks, gets one catch-all log line before the buffer and slot are freed. An RF64 file fails the WAVE header read, so it lands in that branch. The user is then told about bit depth and channels when the real cause is the container. The header module is gaining Sound_IsRf64 and the shared SOUND_RF64_REFUSED wording, so the streaming path and the resident path can refuse RF64 in the same words.

In that branch I check the bytes at buffer + SOUNDS_FRONT_ROOM, fileSize long, for RF64. I log that wording if they match and keep the old message otherwise. The cleanup and return 0 stay as they are, so only the log line changes. A test should write an RF64 file into the resident cache and confirm it still fails to start and resolve. It should also check that the log contains "[Sounds] - long.wav: an RF64 file, a WAVE with 64-bit sizes, which is not played", while the other refused files keep failing as before.